Opening a client-side recordset fetches every row before Open returns, so a large result keeps the user waiting. ADO's adAsyncFetch should work instead: Open returns once the first rows are in and the rest arrive in the background. Any other statement on the same connection must still run correctly.

Today TADOConnection::odbcConnection only checks that the connection is open and hands back the ODBC connection. That was enough while a recordset read its whole result inside Open. With a background fetch, the result stays pending on the connection while a thread of the fetch's own reads it. A statement started over odbcConnection in the meantime would collide with that pending result. So the connection has to know which fetch holds it and wait for that fetch to end before giving itself out. I keep one fetch per connection, set by a private setBusyWith and held as a weak_ptr, so a recordset that drops its fetch does not keep the fetch alive.

The private settle() waits through RunServerWork, so the calling thread's Cancel stops the fetch, keeps the rows read, and throws odbc::Cancelled. If the wait throws before the fetch has ended, the connection must still count as busy. Close does not wait: it stops the fetch, and the rows read so far stay with the recordset. Tests should check three things: a statement issued during a fetch waits, then runs; cancelling that wait keeps the rows; Close during a fetch leaves a Stopped recordset.